When the user picks a different data directory while the main window is open, the question editor and the "Apply Response Template" menu keep using the old directory. Until the program is restarted, they list and apply response templates from the directory the user just left. The template list and the menu should follow the new data directory as soon as it changes, so they never show stale templates.

The list commands module holds the question dialog in `question_`. That dialog loads its template list once, from the data directory it was given. The apply-response-template submenu is rebuilt only when it is about to show (`RebuildApplyMenu` on `aboutToShow`), and it reads from the dialog's state. The main form is gaining a way to change the data directory at run time: `SetDataDirectory` re-reads the libraries and emits a `DataDirectoryChanged` signal. Nothing listens to that signal yet, so the editing side stays on the old path.

In `Connect`, I'll connect to `TORVMainForm::DataDirectoryChanged` with a lambda. It passes the new directory to `question_->SetDataDirectory`, which stores it and calls `LoadTemplateList`, and then calls `RebuildApplyMenu`. I prefer a signal over having the form reach into this module, because the form already stays unaware of its command modules and only hands out handlers. Rebuilding the menu right away is redundant with the `aboutToShow` hook, but it is cheap and keeps any cached entries consistent. A test should change the directory and check that both the dialog's template list and the submenu entries come from the new directory. While I'm in here, I'm also sorting the includes.